When a folder is listed, each entry's node is built the long way: from the full path, as if nothing were known about it. Listing large folders should be cheaper, since the folder's path and each entry's name are already at hand. Whatever quicker route is taken, a node built from a folder path plus a name must be identical to one built from the whole path: same name, resource, flags, size and modification time.

Today a listing probably joins the folder path and the entry name, then hands the result to Tfile::createTemp, which takes the path apart again to find the name and fill in the rest. That repeats work the listing has already done for every entry. I want an entry-level way to build a temp node that takes the base and the name separately and reuses the disk facts already read. Rewriting createTemp itself would risk every other caller. The catch is that the two ways must never drift apart. A listing node that differs in resource or flags from the node the same path would give elsewhere would be a quiet and nasty bug.

So the test has to pin down equality over awkward names: plain, with a space, leading dot, a .lnk shortcut, non-ASCII, names with percent signs and braces that look like macro text, and a folder. I also cover the base with and without a trailing slash. Without the slash, the fair comparison is createTemp on the base and name run together, not on the proper path. Both sides get the same DiskEntryInfo, from diskEntryInfo on the real path, so that only the construction is compared and not a second look at the disk. Both also share a virtual parent. I compare name, resource, flags, size and mtime, and trace each base and name pair so that any mismatch is easy to find.